Partial-ratio and partial-distance alignment of Chinese text against a CEDICT reading index is slow on long texts. Every candidate span is read on its own, so the dictionary path search runs again for each start and end. Spans that end at the same character all need the same search over the text before that end, and that work is repeated for every start. Reading spans should reuse that shared work. The results and errors must stay the same as reading each span alone, and memory must stay bounded even when the paths are very many.

Today the Chinese span reader in the alignment code is a lambda that calls zh_or_direct_pinyin_lattice on each span slice. That runs a full PinyinPathSearch and builds a lattice from the resulting paths. The best-span search asks for many spans that end at the same place. The path search works from the end towards the start, and what it keeps at a position depends only on the text after that position. So the search for text[lowest..end] already holds everything needed for every suffix text[from..end]. I want a PinyinSuffixSearch that runs that search once and answers readings_from(from) for descending starts. It is a friend of PinyinPathSearch so it can reuse the private State instead of duplicating it.

The output has to stay compact. If each suffix got its own lattice built from its paths, the shared work would be lost again. Instead, the paths at a position are the first max_paths the search meets. The tails after a shared first segment are therefore either all the paths of the next position or a prefix of them, which makes the distinct path sets few. I put those sets on a shared lattice. Sets could still grow on pathological input, so I cap them with a set_budget counted in path nodes looked at, defaulting to kPinyinPathSetBudget. Once the budget is spent, the spent_ flag switches reading to one lattice node per path node. Errors need care. An option-limit or lookup error raised at some position must be returned for every `from` at or before that position, just as reading that suffix alone would return it. The empty reading is kept aside, and no paths gives nullopt.

Around this, SpanPinyinReader in the zh query code keeps one suffix search per kind (without and with hybrid) for each end, reaching back up to span_limit characters. ZhSpanReader falls back to reading spans alone when the text is not UTF-8. Tests should check, for every start and end, that the strings and errors match zh_or_direct_pinyin_lattice, including with a tiny set_budget and with starts visited out of order.